In the selection window, Return always acts like "OK", even when the keyboard focus sits on another button. A user who tabs to "Beenden" and presses Return expects to leave without saving, but the typed change is applied and stored. The same goes for "Übernehmen", the compare buttons and the tool-bar commands such as "Info". Return on a focused button should press that button. Return inside an entry field should still apply and close as it does now. Keyboard users must be able to cancel or use the other buttons without the mouse and without changing the stored selection by accident.

Today the window treats Return as a request for "OK" wherever it comes from. The existing test ReturnInAFieldAppliesAndCloses pins down the half of that which is wanted: Return in a field applies the selection and closes the window. But the same path probably fires when focus is on a button. Either the dialog's own key handling sends Return straight to cmdOK, or the other buttons are not auto-default, so QDialog falls back to the default button. Tool buttons like the ones in tbFilter, and probably the compare buttons, never react to Return by themselves, so the dialog's fallback is what catches the key.

I want the key routing to look at the focus widget first. If that widget is a button, including a tool button in the tool bar reached with Tab, Return clicks it. Only otherwise does Return go on to "OK". I prefer this to making every push button auto-default, because that would not cover tool buttons. It would also change which button draws as default as focus moves. Handling it in one place keeps the field behaviour untouched. I still need to look at how the compare buttons and the tool-bar widgets are built to be sure a click is the right action for each.

The edge cases are the ones where pressing the wrong button does harm. "Beenden" must reject the dialog and leave a half-typed change out of the stored FilterCollection. "Übernehmen" must apply, which reaches the main window as "create 1", and the window must stay open. A compare button must advance its symbol, from "( )" to "=", and neither apply nor close. A tool-bar command like cmdInfo must run; here that shows the legend once. In every case except "Übernehmen", nothing may reach the main window.

The test builds fresh default filters for each case, opens selection 1 and shows it as the active window. It types "games" into txtPath so that cmdOK becomes enabled and an accidental OK would be visible. Then it focuses the button and presses Return. It checks visibility, the reject result for "Beenden", the calls to the main window, the path's compare symbol and the legend count. When nothing was applied, it also checks that "games" did not reach the stored conditions of selection 1.